A movie or asset on a disk that stops answering, such as a network share that has gone away, can freeze the scripting interface today. A plain look at the file, to see whether it exists, can hang, and every other call waits behind it. Opening a movie on such a disk should be refused with a clear message once the usual movie wait runs out. An asset's duration there should read "n/a". Other calls should keep getting answered meanwhile. Once the disk comes back, things should return to normal.

Right now, opening a movie by URL and reading an asset's `duration` both look at the file on the thread that serves calls. `Asset::duration()` calls `isReachable(mediaFile())`, and the open path probably checks the file the same way. That is a stat. When the disk's FUSE server or network mount never answers a stat, the stat never returns, and every call queued behind it waits with it. The reads of a movie already go off-thread under a bound, `ExportLimits::movieWaitMs`, and are counted in `MovieReaders`. The looks before those reads are not covered by any of that.

A stat cannot be cancelled, and a timer on the serving thread cannot cut one short. So the look itself has to happen elsewhere. I am adding `DocumentController::lookForFile`, which asks the existing off-thread helper to run `QFileInfo(path).isFile()`, so a link to a regular file counts. It hands back `std::optional<bool>` on the controller's thread, and nothing when the disk does not answer within `movieWaitMs`. A thread left stuck in a stat is abandoned. It still counts in `MovieReaders::held()` until the disk answers, and once `ExportLimits::movieReadersHeld` is reached I answer "none" at once, through a queued call, so a dead disk cannot pile up threads. I reuse the readers' count and bound instead of starting a second pool. That way one limit covers everything a dead disk can hold.

For `duration` I split the decision from the look. `durationFor(bool mediaReachable)` gives "n/a" or the media's duration text, and `duration()` stays as a wrapper that looks inline. The scripting path that answers Get on `duration` should look via `lookForFile` and then ask `durationFor`, treating "no answer" as not reachable. The open path should do the same and refuse with "…couldn’t be opened: its disk did not answer within N s." That wiring and the Get handler still need a look to be sure they go through the new call.

The test disk has to be able to hold stats. Until now, `StalledDisk` answered looks and opens at once and held only reads. I am giving `mount` a `holdLooks` flag that passes "looks" to the FUSE program. The program itself also has to honour that argument and hold stats on movie.mov until `answer()`. It must also release them before it unmounts.

The new test mounts the disk holding looks and lists the movie in an asset collection. It then sends, without waiting, an Open of the movie, a Get of the asset's duration, and a Get of a "ping" that fails fast with `noSuchObject`. The ping must be answered while the disk is silent. That shows the looks hold no call. The Open must end with the disk message, and the duration must read "n/a". Held must be exactly 2, one look from the open and one from the duration. After `disk.answer()`, held must drain to 0, and duration must then read "0/0s": the file is there but was never loaded.